When XDG_CACHE_HOME names a folder whose bytes are not valid UTF-8, the program reads it with each bad byte turned into U+FFFD and then works in that look-alike name. That name can be an entirely different, existing folder. Work copies and backups kept under the cache folder can then be created in, or read from, a place the user never named. Such a cache folder should be refused with the usual open error, and nothing should be created anywhere.

The cache folder comes from an environment value, and today it probably goes through fromUtf8. That function replaces every malformed byte with U+FFFD and gives no sign that anything was lost. The result is a valid UTF-16 name that the system maps to a different folder. When no work path is set, copies are probably placed there. A relative backup path such as "backups" is probably resolved below it. Both would then create folders and files under the look-alike. The new decodeName reports when bytes are not UTF-8, so I should use it to read the value and fail with EILSEQ, which the message shows as 84. I don't want to fall back to another cache location, because that would silently pick a folder the user didn't choose. I also can't act on the raw bytes, because everything downstream handles UTF-16 names and could not spell them back. The same rule is applied to command-line names elsewhere in this work, so the cache folder should follow it too.

The test has to pin down several things. Create a real folder named U+FFFD so that the look-alike exists. Point XDG_CACHE_HOME at the 0xFF name and clear the work path. Check that a copy-mode open fails with exactly "File … open error (84).". Then set a relative backup path, answer No to the resulting question, and check that its text carries "(error 84)". Afterwards, check that the look-alike folder is still empty, that the raw folder was never made, and that no "backups" folder appeared. The environment variable must be restored or unset at the end so other tests are not affected.